Translating a source file currently means reading the whole file into one string and then translating it, so large inputs are held entirely in memory. I want to translate a file straight from its path, line by line as it is read. An unreadable file should still be reported and treated as empty.

Today the header offers read_file, which returns a file's bytes or nullopt when it cannot be opened or read. It also offers translate_source, which takes an optional string and treats nullopt as an empty file. The result text stays in state.result until the next run. A caller with a file on disk therefore holds the whole source, and then the whole result, at once. I will add a path-taking entry point, translate_file. It reads a fixed number of bytes at a time, with a default of 1 << 18 (256 KiB) that the caller can override, and translates each complete line as it arrives. That needs std::size_t, so I include <cstddef>.

Simply wrapping read_file and translate_source would keep the full source in memory, which is the thing I am avoiding. The tricky edges are a line that straddles two pieces, a final line with no trailing newline, and an open or read failure. A failure must be reported and then give exactly what translate_source(nullopt) gives. Tests should check that translate_file on a path returns the same text as translate_source on that file's contents, including with very small piece sizes that split lines and the last line. They should also check that a missing path matches the nullopt case.